Macro text is converted to and from its profile-stored form by two functions that each keep their own copy of the same escape list (CR, LF, space). If one is edited and the other is not, saved macros stop reading back the same. There should be one list both directions share, with no change in behaviour.

Right now `MacroTable::toStoredForm` calls `replaceAll` three times, turning "\r", "\n" and " " into "<CR>", "<LF>" and "<SP>". `toDisplayForm` makes three matching calls the other way. The pairs are written out twice, so the two directions only agree while someone keeps both edits in step. I want a single table of raw/token pairs in an anonymous namespace, walked by both functions: raw to token when storing, token to raw when displaying. A table is simpler than a helper that takes a direction flag, and adding a new escape becomes a one-line edit.

Order needs checking because replacement is sequential. No token contains a CR, LF or space, so storing cannot rewrite a token it has just inserted. The three tokens do not overlap, so restoring is also independent of order. I keep the existing order anyway. Output should match today's output byte for byte. A test should pin the stored form of a string holding all three characters, and check that converting to stored form and back returns the original.